When the command-line update is interrupted, the first Ctrl-C shows the window's "Don't Quit Now!" text, which speaks of clicking OK. That makes no sense in a terminal. A stop the person asked for should also be reported as a stop, not as a "Firmware Upload Error". The terminal warning should say how to stop anyway and what happens if they do.

Today the box table has a single "Don't Quit Now!" entry for Box::DontQuit. Its closing line, "Click OK to continue updating your {product}.", only fits the close box. The interrupt handler shows it on the first Ctrl-C too. When someone insists and the loader stops, the update ends as a failure, so the person sees "Firmware Upload Error" with ErrorText(-40), as though something broke. I am adding two table entries next to DontQuit. DontQuitTerminal keeps the same warning about an unusable instrument and missing settings, but in place of OK it says the update goes on and that a second Ctrl-C within 5 seconds stops it at the next point where stopping is safe. The 5 seconds matches kSecondInterruptWindowMs of 5000. UpdateStopped is a plain warning that the update stopped as asked.

The Box enum needs both values. The session needs WarnAgainstStopping, and StopBeforeLoader when the stop comes before the loader starts. The stopped-upload test then expects "Update Stopped" as the second box, still returning -40 and leaving the instrument in its loader.